The one-time load that fills the central and corporate databases with years of generated hotel data is too slow. Every row of the two large corporate tables, TProperty_Revenue and TRealRevenue_RateChange, is built in the program and sent across, and the indexes on those tables grow row by row over millions of inserts. I want this load to finish much faster on both SQLite and MariaDB. It must produce the same rows as today, in the same order. The tables must still have all their indexes afterwards, and later runs must still find the data already loaded.

At present, `load` walks the days from `days() - 1` down to -7. For each day it builds, in C++, a week row for every property and, on days 0 and later, three rate-change log rows per property. It then passes them to `insertRows`, opening a transaction every 50 days. Every value is formatted on the client with `hotelId`, `dateText` and `QString::number`. Both tables keep all their indexes throughout, so every insert also updates them. With millions of rows, the client-side formatting, the per-row traffic and the incremental index maintenance dominate the time.

My plan is to let the engine generate the rows itself with INSERT … SELECT over a cross join of number sequences: days, properties and, for the log, i from 0 to 2. On MariaDB, the seq_X_to_Y tables provide the numbers. On SQLite, a recursive CTE does. Small helpers produce each piece as SQL in the engine's dialect: the property code ('H' followed by four zero-padded digits), the date n days before `LastDay` in month/day/year form, a cast to text, and concatenation. I need to check that these produce exactly what `hotelId` and `dateText` produce today, because other code reads these texts. With d.seq from 0 to `days() + 6` and n = d.seq - 7, n covers the same range as the old loop, from -7 up to `days() - 1`. Log rows come only from d.seq of 7 and above, so they keep the old rule of n ≥ 0. Ordering by d.seq descending, then p.seq and i.seq, keeps the old physical order: oldest day first, with each day's properties together.

I batch a hundred days per statement and per transaction, walking `last` down from `days() + 6` in steps of 100 with `first = max(0, last - 99)`. When a chunk lies entirely in the future (`last < 7`), there is no log insert for it. When a chunk straddles day 7, `max(first, 7)` trims its log range. MariaDB's sequences are unsigned, and n goes negative, so I cast p.seq and d.seq to SIGNED before doing any arithmetic. On SQLite, I also turn off synchronous writes and enlarge the cache for the load connection.

For the indexes, I drop them before the inserts and rebuild them afterwards. The rows then arrive sorted and each index is built once. I take the index list from the `Catalogue` table definitions: the composite indexes plus every column marked indexed. I use `Dialect::indexName` so the names match what the schema creates. The syntax differs by engine: SQLite uses plain DROP INDEX IF EXISTS, and MariaDB needs the ON table form. Afterwards I call `Schema::ensureTables` on the corporate connection again. This relies on it creating any missing indexes; I need to look at `ensureTables` to confirm it does that and does not just skip tables that already exist. Building an index over that many rows can run longer than the connection's read timeout. For that reason, the load connections use a copy of the settings with `readTimeout` set to 0, and the rest of the program's settings stay untouched.

The alternatives the code suggests are weaker. Keeping the loop and only enlarging the batch still formats every value in C++ and ships it over the wire. Leaving the indexes in place keeps the incremental cost. Generating rows in the engine removes both costs with one mechanism that works on both engines. I also add a progress message between the row phase and the indexing phase, so a long index build is not mistaken for a hang.

A test should pin down four things. First, both tables get the same row counts as before. Second, a sample of rows is identical to what the old code wrote, especially the code and date texts, the rows at day -7 and day 0, and the chunk boundaries. Third, every index that the catalogue declares exists after the load. Fourth, a second run still sees the data through the `TRealRevenue_RateChange` count and skips the load.